The content libraries (effects, brushes, shapes, palettes, patterns, document templates, text styles, code fragments) are process-wide singletons that the application loads and destroys one by one. They should instead belong to the application and be handed to the main window. That way their lifetime is explicit and clearly brackets the window's.

Right now MApplication::init touches MShaderList::instance(), MBrushList::instance() and the rest to force loading, showing a splash message with the count of each but the text styles. MMainWindow takes only a parent and presumably reaches the libraries through those singletons. The lifetime is implicit and scattered. I want the application to own one object holding them all, made before the window and reset after it. The splash reporting moves into that object through a callback taking a message, so the application keeps no knowledge of individual lists.

The window constructor gains a required libraries pointer, stored and exposed by a getter. It is a plain pointer, not owned, because the application keeps it alive beyond the window. Since there is no default, every test that builds an MMainWindow must pass one. A shared test helper that makes the libraries on first use and frees them with the application object keeps those tests simple. Tests should still open the window and draw as before.